Several partition-recovery tests each copy the mbr_disk.img fixture to a temp file, read all of it into memory, zero chosen sectors, and write it back. The same boilerplate sits in several places. I want one shared way to get a fixture copy with given sectors zeroed, so the tests stay short and consistent.

Right now the headless recover-partition test loops over cases. For each one it calls CopyFixtureToTemp, loads the whole image with ReadWholeFile, and asserts it is larger than 512 bytes. It then fills each sector in c.zeroed with zeros and rewrites the file with WriteWholeFile. The wizard test does the same inline for sector 0 alone. The search tests build in-memory disks with their own Zero helper. Pulling the whole image into memory just to blank a few sectors repeats the same code and is wasteful.

I'll switch both recover tests to CopyFixtureZeroing, passing a fixture name and a list of sectors. I'll treat an empty returned path as failure and check it with ASSERT_FALSE(image.empty()). The old size assertion no longer sits in the test. So the helper probably has to fail, returning an empty path, when the fixture is missing or a sector lies past its end, and that still needs checking. The search tests move to MbrDisk and WholeDisk over a path as well. The real check is that each case still finds the wiped volumes and recovers their files, with sector 0 zeroed for the wizard.